The trash and link-or-copy code has failure paths our tests can't reach yet: a hard link the system refuses because the file belongs to another user, and a disk with no byte of space left. We need a way to set up both conditions in tests, so that the copy fallback and the "leave nothing behind, errno says why" promises get checked.

The test helpers already have two pieces. ScopedNoFileOverride drops the capabilities that let root override file permissions. ScopedSmallDisk mounts a small tmpfs, and its Available() is false when the process is not root. Neither gives me a file the kernel will refuse to hard-link, or a disk that is actually full. A refused link needs a file owned by someone else while fs.protected_hardlinks is 1. Only root can give a file away, so GiveToAnotherUser checks geteuid, reads the sysctl, and chowns the file to nobody (65534). It returns false so the test can skip where this can't be set up. The refusal also depends on ScopedNoFileOverride being in force, and the header comment says so.

For a full disk, I fill the small tmpfs with one file, writing 64 KiB blocks until write stops succeeding. Later writes then fail the same way a real full disk does. If the filler file can't be opened, that is a test failure, not a skip.

Tests should pin down these things. LinkOrCopy on a foreign file falls back to a copy with the right content. CopyToTrash on a full disk returns false. It also leaves no .trashinfo or partial file behind, and errno explains the cause.